Today only the four built-in compressors can be chosen for AVI output: full frames, MS Video 1, RLE8 and Motion JPEG. We want the FFmpeg library compressors offered too, such as XVID, H264, FFV1, HuffYUV and Cinepak. Any compressor that cannot take the project's colour depth or frame size should be refused with a plain message when it is chosen, in the dialog or on the command line, not later at build time. The dialog should also say what Quality does for each compressor.

Today a CodecDescription carries a handler, a name, the depths it takes, a depth note, a few flags and its aliases. The registry holds only our own four compressors. Nothing records size limits, even though MS Video 1 codes 4x4 blocks. Nothing says what Quality means for each one. There is also no single place that decides whether a compressor suits a depth and size, so a bad choice such as RLE8 for a 24-bit project probably only fails when the AVI is built. I'll add a size multiple, with a note on why it exists, plus a quality note and a library flag. These get defaults, so the existing aggregate entries still compile without extra trailing values. The library entries are built in a loop from the av list. CompressorRefusal(handler, depth, width, height) returns the user-facing sentence, or an empty string when the compressor fits. A depth or size of 0 means "not checked", so callers that lack a project can still ask. DepthList formats "8, 16, 24 or 32" for those messages.

Library encoders often pick their own key frames. So VideoCompressor gains LastWasKey(asked), which by default echoes the request. The index code will need to use it instead of assuming the request held. The dialog's accept must show the refusal and stay open, and the CLI's --set must exit with status 1 without saving anything. The tests should pin down the exact RLE8 message for a 24-bit project. They should also check that a depth of 4 passes because it becomes 8, that H264 takes 16-bit frames, that --list shows the library names, and that IV50 is now the unknown example.